Some of the new tools, such as assessing a table, comparing tables and scaling groups, take a column of a DBF result table by its name and not by its position. The form can't ask for that today. The only column picker stores the index of the chosen entry, and the user can't type a name or leave the field empty to get the tool's default. These tools also return only summary lines and no tables, so the dialog's result list stays blank after a run. The form should offer the table's columns, accept a typed name, keep that name as text, and show the summary after the run.

At present a column of a DBF file is offered through FieldKind::DbfColumn. buildList fills a non-editable combo for it. value() returns the current index as a number, and setValue sets that index back, falling back to 0 when it is out of range. fillDbfColumns repopulates the combo from the file named by the field that columnsOf points to. It runs when loadFields reads the stored values and when browse picks a new path. It keeps the previous index, but only if that index still falls within the new count. That design works for settings that store a position. It does not work for a tool parameter that is a string column name where an empty string means "use the default". An index cannot express "empty", and it cannot express a name that the currently chosen file doesn't contain.

I'll add a sibling kind, DbfColumnName, and leave DbfColumn alone, since existing forms depend on its index semantics. The new kind shares buildList, but its combo is editable. value() returns the trimmed current text and setValue sets the current text. An editable combo lets the user pick a column or type one, and it also allows clearing the field. To avoid having two checks drift apart, FormField gets listsColumns(), which covers both kinds. loadFields, browse, and the form validation that reports "lists the columns of a field the form does not show" all switch to it.

fillDbfColumns has a trap. clear() wipes the edit text of an editable combo, so the typed name has to be captured before clearing and restored afterwards. For DbfColumnName I restore by text even when the file is missing or doesn't list that column, because a name typed ahead of choosing the file must survive. That also means the early return on an empty path has to go, so the restore code always runs. For DbfColumn the index logic stays as it is.

Browsing is not the only way to name the table. A user can also type the path into the line edit. So in buildEdit, if any field of the form is a DbfColumnName whose columnsOf is this field's key, I connect editingFinished to refill those fields. I limit this to the new kind so that existing DbfColumn forms keep their current behaviour exactly.

For output, the new tools produce ToolResult lines and no tables. I'll add shownTables. When the result has no tables but does have lines, and the form declares at least one output title, it wraps the lines into a single ResultTable titled with the first output title. In every other case it passes the tables through unchanged. runTool hands that result to showTables. Forms without output titles still show nothing, as they do now.

Tests should check several things. The name typed into a DbfColumnName field is stored as text and is not replaced by an index. Picking the table afterwards leaves the typed name in place. An empty field stays empty. Running assess, compare and scale-groups through their dialogs, with outputs named by the "Jména souborů" button, writes tables whose values can be read back. results()->text() shows the summary lines. The new forms are registered in makeForms and pass the fieldProblems check.